The non-waiting methods on quic::Connection each report in their own way: an optional error code plus an out-parameter, or a bool. Callers have to handle each one differently. They should report the same error code and value that the waiting forms complete with. "Nothing queued right now" should be a would_block error, so every call site can use one simple pattern.

In pump_streams the relay simulator now declares an empty quic::SendStream and calls try_open_uni(stream), which returns a bool. When that fails, it falls back to async_open_uni with as_tuple, checks the error, and moves the opened stream in. Connection now returns a tuple of error_code and SendStream from try_open_uni, with would_block when the peer's limit does not allow a stream yet. That means this call site has to change too. I can take the tuple with a structured binding and call async_open_uni only on would_block. I reassign ec and stream through std::tie, since a structured binding cannot be rebound. One error check then covers both paths.

A subtle point is that a connection-lost error from try_open_uni should not trigger a wait. It should go straight to clearing pending and breaking, which the single check does. The test should pin down that streams still open and get reset correctly once the peer's limit frees up, and that a lost connection drains pending. I need asio/error.hpp and <tuple>.